When several input records are joined into one output, the audio output keeps time by the wrong stream's clock: it follows the stream that encodes, not the record that is actually feeding it. Gaps or drift in the joined audio can then go uncorrected. Separately, a Stop that races a job's start can be lost, because starting the conversion clears the stop request. Joined audio should stay in sync, and a stop issued around the start must still end the job.

Right now do_audio_out takes the output stream and one input stream, and that input stream serves two roles: the source of the samples and the clock the output follows. In join mode these are different records. The encoding side is fixed, but the record that feeds it changes from part to part. So any timing decision, such as when to pad, is made against the wrong timeline. I will add a separate const TAVInputStream& sync argument to do_audio_out, so the caller names the feeding record. Inferring the feeder inside do_audio_out from other state would hide which clock is meant. The body also needs two smaller routes. push_audio converts a block, or passes it through unchanged, into the output FIFO. push_silence writes ASamples of silence in the input format AFormat along the same path, so padded gaps go through the same converter as real audio and never bypass it. Every caller of do_audio_out still needs a look so that it passes the right sync stream.

The second fix concerns FBroken. StartConvert currently withdraws the stop request. A Stop that lands just before or during the start is therefore erased. A job runs only once, so nothing requires resetting the token. I will leave it raised for good and correct the comment to match. Tests should cover Stop and stop_or_terminate racing from several threads, for a running job and for one that never started, and check that termination happens exactly once.